Several things in the text view misbehave. A double-click selects a word, but dragging afterwards does not extend the selection; it should grow word by word, as in other editors. When the program deletes text at the end of a long document, the view stays scrolled past the new end and shows empty space, with the scroll bar out of step. On long lines split into segments, painting the caret can work with a layout that has already been discarded. The highlight tail after a colour mark can sit at the wrong height on wrapped rows.

Today `mouseDoubleClickEvent` selects the word and then sets `FSelecting` to false. `mouseMoveEvent` returns early unless `FSelecting` is set, so a drag after a double-click does nothing. I want the drag to keep the double-clicked word selected and grow by whole words. I'll keep the word's bounds in a new `FWordAnchor` pair and set `FSelecting` to true. On a move, if the position is before the word, the caret goes to the start of the word under the mouse and the anchor to the end of the original word. Otherwise the caret goes to the later of the hovered word's end and the original end, and the anchor to the original start. `WordAt` already gives word bounds, so I reuse it rather than adding another helper. `mousePressEvent` resets the pair to {-1, -1}, so an ordinary press-and-drag still moves character by character. A double-click does not go through a fresh press, so the anchor survives the drag that follows it.

In `DrawSegment` the code takes a reference to `FLayouts->Layout(line, segment)` and only later calls `CaretRectF()`. Measuring the caret may shape other layouts and evict this one, which would leave the reference dangling. The fix is ordering. I'll work out whether the caret belongs to this segment and measure its rectangle first, then take the layout. The test "is this position in this segment" is written twice, once for the caret and once for the drop caret, with the conditions in different orders. I'll fold both into one lambda over `pos`. For the drop caret I'll check `FDropCaret >= 0` up front. A negative value already fails `pos >= start`, so this is mostly to show intent and skip the lookups. Behaviour stays the same: a wide caret is filled with translucent text colour, and a thin one goes through `drawCursor`, using the preedit position when there is preedit text.

`DrawMarkTail` places the tail at `last.y()`. Everything else in the view lays rows out with `FLayouts->RowHeight()`. If a layout's own line heights differ, probably because fallback fonts make a line taller, the tail drifts away from its row. Using `lineNumber() * RowHeight()` ties it to the grid the view actually paints.

In `TextChanged` the top row is clamped within its line, but nothing stops `FTopLine` from pointing far past the last screenful after a large deletion at the end. Only program-driven changes hit this. Edits made by typing move the view to the caret. I'll compare against `LastTop()` and pull `FTopLine`/`FTopRow` back when they lie beyond it. This runs before `UpdateScrollBars()`, so the scroll bar picks up the corrected value. It also runs after the preedit is reapplied, so the row counts it sees are current.

The header needs the new member, plus `<utility>` for `std::pair` and `<algorithm>` for `std::max`. A test should fill 300 lines and press Ctrl+End so the view sits beyond line 250. It then deletes from line 100 to the end through the buffer and checks that `firstVisibleLine()` is at most 100 and equals the vertical scroll bar's value.

A double-click-and-drag test is worth adding too. It should check that dragging backwards keeps the whole original word selected, and that dragging forwards ends on a word boundary.